Two tests each build by hand a loopback TCP listener that accepts connections and never answers. They stand in for a router that hangs. The socket setup is copied in both places and the copies drift apart: one sets close-on-exec and one does not, and one checks getsockname while the other ignores it. The socket is closed by hand at the end, so it leaks whenever an assertion returns early. The tests need one shared, self-closing way to get such a silent peer.

The Zarudez test that checks a silent router does not delay the other routers opens a socket, binds it to 127.0.0.1 on port 0, listens with a backlog of 8, reads the port back with getsockname, and then calls close at the end. Each ASSERT_EQ on bind, listen and getsockname returns from the test body on failure, which skips that close and leaks the descriptor. This socket also lacks SOCK_CLOEXEC, so a child process started while it is open would probably inherit it. The SSH connect-limit test copies the same setup with a backlog of 4, and there getsockname is not checked at all.

I am putting a small RAII class, SilentListener, in the test support code next to FreePort. Its constructor creates the socket with SOCK_CLOEXEC and then does bind, listen (backlog 8) and getsockname. If any step fails it closes whatever socket it already opened and throws std::runtime_error, and a throw from the test body should still be reported by gtest as a failure. The destructor closes the socket, and copying is deleted so two objects can never close the same descriptor. In the Zarudez test the listener is declared before the scoped TZarudez, so it outlives the service and stays open for the whole time the service polls it. Both tests then read the port from Port() and drop their manual close. The existing timing and log-count assertions still check the behaviour, so I am adding no new test.